Every owner of a buffer from bo_create tears it down by hand with the same unmap, destroy and free sequence. The same is true of the "is this slot still live" check. The players, tests and benchmarks all repeat this. I want one teardown and one liveness check that callers use, so the steps cannot drift or be forgotten.

Right now the header comment tells callers to tear down with unmap_buffer, destroy_buffer, then bo_free, and they all do that inline. The boot player even keeps its own private release_bo helper for it. The map-failure path in bo_create is the odd one out: it calls only destroy_buffer and bo_free. That is probably harmless there, since the buffer never got mapped, but it is a separate shape to keep in mind. The ring code also repeats the check that b is non-null, fd is non-zero and ptr is set. It does this in release_oldest and in release_boot_resources.

I'll add bo_release, which runs all three steps in order, and bo_live, which holds that predicate. Both go next to bo_free so there is one definition. bo_create's failure path will also use bo_release. unmap_buffer already tolerates a second unmap, and the UnmapTwiceAndDestroyTwice test covers that, so calling it on a buffer that was never mapped should be fine; it still needs a check. The local release_bo goes away, and every test and benchmark switches over. Tests should pin down a few things. bo_release must leave no framebuffers, dumb buffers or mappings. It must still issue MODE_RMFB before MODE_DESTROY_DUMB. bo_live must be false after an unmap and for nullptr.